With end-to-end routing across a mesh of routers, a participant's announcement reaches a router both from the participant's own router and, passed on, from other peers, and the order is not fixed. Today the router keeps the participant with whichever peer it heard from first. When that is a relaying peer, samples and their acceptance take different paths and some LANs receive nothing. When the own router's announcement arrives, the participant should move to it, together with its already-known endpoints, because those endpoint announcements are sent only once. Relayed-only or unmarked copies should leave things as they are.

Today gds_add_participant checks whether the prefix is already known in another data space. If that space is at the same peer host (gds_same_peer_host), which means a restarted peer on a new link, it drops the old record with gds_remove_participant and re-adds the participant in the new space. In every other case the first data space keeps the participant. That rule is why a relayed copy that arrives first wins for good. The record has no memory of whether it was learnt from a relayed copy, so the own router's later plain announcement cannot tell that it should take over.

So I'll store a `relayed` flag on gds_participant. assign copies it, and gds_add_participant takes it as a new parameter that defaults to false, so existing callers keep their behaviour. The caller that marks relayed copies still needs a look, to be sure it passes the flag through. The takeover rule: an existing record in a different space, learnt relayed, and the new copy not relayed. Neither space may be GDS_TYPE_INTERNAL, because internal spaces are not peer routers and must not be moved. The same-host case keeps priority and still removes the old record outright. I'm also tightening that check to require q->gds != space, so re-announcing in the same space never counts as a move.

Removing and re-adding is not enough for a takeover. gds_remove_participant retires the participant, and retire calls forget, which drops its endpoints from the topic tables. Those endpoint announcements will not come again, so the new router would end up with no readers or writers for the participant. The takeover must move the endpoints instead. I'll pull the unlinking half of gds_remove_participant out into unlink_prefix, which takes participant_map_lock and then the service's participant_lock, just as the code does now. gds_remove_participant then just unlinks and retires. take_over unlinks from the old space, moves the table endpoints, logs one line naming both spaces, and hands the record to rs_defer_free after pass_queue_lock. It skips forget, so the service's per-endpoint maps stay.

Moving the endpoints needs help on the topic side. I'll split the insertion core of gds_add_topic into table_add, with the caller holding topic_lock. Then gds_move_table_endpoints takes the prefix's index entries from the source while holding only the source's topic_lock, removes each entry from its table, and collects guid, domain and name. After releasing that lock it takes the destination's lock and re-enters them. The two spaces' locks are never held together, which avoids lock-order trouble between peers. It logs nothing, since the endpoint has not really appeared or gone.

Edge cases. After a takeover, later relayed copies from third peers must still be dropped, and the existing intake path already handles that once the record has a non-relayed home. If the record vanishes between the lookup and take_over, unlink_prefix returns NULL and we simply add fresh. A record that is itself non-relayed is never taken over. Relayed-only copies leave the first space in place, and so do copies without the mark.

The test runs three non-secure peers with E2E routing on, in four orders. One: own router first, then relayed copies. Two: a relayed copy first, then the own router. Three: relayed copies only. Four: two unmarked copies. The first copy also carries an SEDP endpoint. In each case it checks the participant's final gds, checks that exactly the home space has the "Square" reader, checks that the topic for the writer's GUID still exists, and checks that another relayed copy afterwards does not move the participant.